The picture-comparison helpers used by the tests expose more than they need to. The match radius, colour tolerance and allowed count of unmatched pixels are public constants, and every comparison can override the count. Images carry an extra emptiness check, and a failed reference comparison writes a difference map as well as the picture. The header comments repeat themselves. I want a smaller interface: one fixed notion of "looks alike", documented once. On a failure, only the picture itself should be written. The checks should stay as strict as they are, and the helpers should be easier to read and maintain.

Today the header gives Image an Empty() helper and exports kMatchRadius (2), kMatchTolerance (96) and kMaxUnmatched (16). Both LooksLike and LooksLikeReference take a maxUnmatched argument that defaults to that constant. Behind them, Unmatched takes the radius and tolerance as parameters and fills an optional mask, which becomes the difference map written next to a failing picture. Each of these knobs is a place where a test could quietly loosen the rule. The fuller comment already argues that radius 2 and tolerance 96 are the right values under every hinting style, so there is little reason to let them vary.

I will fix the radius and tolerance inside Unmatched and drop the mask. Both comparisons will go through one shared routine. It fails when the sizes differ or the image has no pixels, succeeds when neither direction leaves more than 16 unmatched pixels, and otherwise writes the picture to the test-output folder when a name is given. That size-and-emptiness check replaces Empty(). It also covers ReadPng on an unreadable file, which returns an image with no pixels, so a missing reference fails instead of passing trivially. I am folding that ReadPng note into the ImageOfSurface comment and moving TestOutputPath up beside the other file helpers. I also still need to check the callers. Any test that passes maxUnmatched or calls Empty() will stop compiling and has to be adjusted.

A test should pin the boundary: 16 unmatched pixels pass and 17 fail, in either direction. It should show that a glyph edge moved by two pixels still matches and a missing element does not. It should also confirm that a size mismatch or an unreadable reference gives a failure whose message names the sizes.